When a new code editor is opened, for example on a tab page, filled with a long document and given a caret position before its layout has sized it, the first view can be scrolled sideways. The gutter (line numbers, fold markers) can be wider than the small default-sized control, so the text is shifted to show the caret in room the control does not yet have, and that shift stays. The user opens a file and sees the text cut off on the left. The first paint should show text starting right of the gutter, with the caret in view. Later sideways scrolls by the user must be kept.

Today the editor takes its text and caret before its parent's layout gives it a size. With a large font and a document of well over a hundred thousand lines, the line-number and fold margins together can be wider than the whole unsized viewport. Scintilla then sets a horizontal offset so the caret lands in the little text area it thinks exists. Nothing resets that offset once the widget is resized, so the first thing the user sees is text scrolled sideways, even with the caret in column 1.

The simplest fix is to redo the horizontal placement once, at the point where the size is finally real, which is the first paint. In paintEvent I keep a flag that starts false and use std::exchange to set it, so the correction runs on the first paint only. A one-shot fix keeps later user scrolls intact. Fixing this in resizeEvent would instead override a deliberate scroll on every resize. Fixing it in SetText or SetCaretXY would not help, because the size is still wrong when they run.

The correction goes into a private helper. If word wrap is on, or the X offset is already 0, it does nothing. Otherwise it sets the offset to 0 and measures the caret's x with SCI_POINTXFROMPOSITION. Only if the caret then falls left of MarginsWidth() or at or beyond the viewport width does it call SCI_SCROLLCARET, which scrolls correctly now that the viewport has its real size. This way a caret near the left edge shows the text flush against the gutter, and a caret far right still ends up visible without scrolling further than needed. The header needs the declaration and the flag next to the other members.

The test builds the real situation. It puts the editor in a QVBoxLayout on a plain page, uses a 16-point fixed font with line numbers and folding on, and loads a document with a 300-character line plus 120000 short lines. Before showing, it asserts that the summed margin widths exceed the viewport width, so the case is really exercised. It runs two cases: caret at (1,1) and caret at column 280 of line 2. After show and processEvents it checks two things. For the first case, the text's left pixel equals the margins width plus SCI_GETMARGINLEFT. For both cases, the caret's x is at least the margins width and less than the viewport width. It then sets the X offset to 40, repaints, and checks that the offset is still 40, which pins down that the correction does not run again.

A local MarginsWidth helper in the test sums SCI_GETMARGINWIDTHN over margins 0 to 4, since the editor's own helper is private. The test also needs the QFontDatabase and QVBoxLayout includes.